The comparison plot's texts cannot be translated. This covers the subtitle about SWR on the feedline, the note about resistance and reactance, and the "Measured" and "The design, by NEC-2" trace names. They are fixed English literals, so a user running the app in another language still sees English on the plot of measured against modelled SWR. These strings should be translatable like the rest of the interface.

Right now comparisonPlot builds every user-visible string with QStringLiteral. That covers the line subtitle with the feedline impedance filled in, the impedance suffix, the ": measured, and the design as NEC-2 models it" addition when a model exists, and the two trace labels. None of these goes through Qt's translation machinery, so lupdate never extracts them. This is a free function in a measurement module, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Measurement" context. The same context is probably what the one-port parser's error messages use, so translators see the measurement texts together. That means adding the QCoreApplication include.

The %1 placeholder with .arg(feedline, 0, 'g', 6) has to stay after translate() so that translators can move the number within the sentence. The subtitle is still assembled by concatenation: the impedance suffix and the modelled suffix are separate fragments. That's a little awkward for some languages, but I'm keeping the structure and only making each fragment translatable. kMeasuredColour and kModelledColour stay the same. A test should check that with no translator installed, the subtitle and trace names come out identical to the old English, including the formatted feedline value. It should cover both the empty-model case and the case with a model.